The Python frame-tracking code sends function and call-stack registrations straight into the memory state thread's channel. This ties it to the memory-tracking API and its headers. Frame tracking should report first sightings without knowing who consumes them, so it can be built and tested alone and the state thread can be wired in at initialization.

Right now `calculate_and_register_function_id` computes the id and then calls `UPDATE_STATE->try_send` with a `RegisterFunctionCommand`. The callstack fingerprint code does the same with `RegisterCallstackCommand` when `LOCAL_PROCESS_FINGERPRINT_REGISTRY->insert` reports a new fingerprint. So the Python layer includes `memory/api/send_to_state_thread.hpp` and depends on the channel directly. I want a small registration-sink interface in the python layer, with `register_function` and `register_callstack`, reached through `registration_sink()`. The state-thread side implements it by forwarding to `UPDATE_STATE`, and `initialize` installs it right after `start_thread()`.

If no sink is installed the pointer is null. Registration is then skipped, but the id is still computed and returned. I think that is acceptable: allocations with unknown fingerprints are already dropped by the state thread. The function-id header also moves to `callstack/`. A test should install a fake sink and check that it receives the id, filename, function and linetable. Another test should check that running with no sink neither crashes nor changes the returned id.